The fuzz entry point drives the app through code paths that query platform services such as the desktop size and files. Nothing answers those queries inside the fuzz program, so fuzz runs cannot reach those paths or behave predictably. Give the fuzz harness a working, deterministic platform backend for these services.

Today LLVMFuzzerTestOneInput throws away inputs over 1 << 16 bytes, builds the app once through SetUpOnce, and then reads width and other values from the input with a ByteReader. Other code is moving desktop-size and file queries behind a backend. The BaseApp tests now put a FakeBackend on the stack before they toggle fullscreen, because that path reads the desktop size. The fuzz harness probably hits the same paths while it runs resizes and messages, so it needs a backend alive before any of them run.

I'll take the FakeBackend from tests/support and not write a separate fuzz stub, so the fuzz target and the unit tests see the same answers. I allocate it with new into a function-local static and never free it. That keeps it alive for every fuzz call and keeps destruction order at exit out of play. I declare it before the static app, which puts the backend in place before SetUpOnce runs. The (void) cast is there to silence the unused-variable warning. I still need to check that the fuzz build links the tests/support code.